The editor pages that turn a line-edit field into a number each do it their own way. The units page and the commands page each define a private `lenient` helper. The spell page uses a local lambda. The sound and maps pages spell out the conversion inline, and strict reads are written inline everywhere. Every one of these sites repeats the same text-to-std::string-to-integer dance. I want one shared way to read a field leniently or strictly, used by all of these pages. Each field should keep exactly the same parsing behaviour as today.

On the units page today, an anonymous-namespace function `lenient` takes a `QLineEdit` and returns `readIntegerLenient(box->text().toStdString())`. Strict reads, as in `saveiun` and `BitBtn1Click`, call `readIntegerStrict` on the same text expression inline. The commands page has an identical `lenient` copy, and the spell, sound and maps pages each write the same conversion in their own form. Nothing is broken. The cost is that each page owns a private copy of the glue. If the conversion ever needs to change, for example how the QString is turned into bytes, every page has to be found and edited.

I am moving the two conversions into a shared header, `app/field_text.h`, as `lenientValue` and `strictValue`, both taking a `const QLineEdit*`. Each page then includes that header in place of `text/integer_text.h` and calls the shared functions. I considered keeping `integer_text.h` and just promoting one page's `lenient` to a common spot, but the strict variant is also duplicated. A pair with parallel names makes the choice between them visible at each call site. Keeping the widget-facing wrappers apart from the pure text parser also keeps the parser free of Qt types.

For this file, the private `lenient` goes away. Every call in `saveiun`, `fnaChange`, `sndChange`, `cmdsChange` and `cmddataChange` becomes `lenientValue`, and the two strict reads become `strictValue`. That leaves an empty anonymous namespace. It is harmless, though I could drop it. Anything else here that still needs `integer_text.h` directly would break when that include goes, so I need to check the rest of the file for stray uses. The commands page also drops its local `addGameRow`. That helper is probably now provided elsewhere, and I should confirm that before removing it.

The behaviour must not move. Lenient fields must still tolerate whatever `readIntegerLenient` tolerates, and strict fields must still use `readIntegerStrict` with its existing failure semantics. A test should feed `lenientValue` and `strictValue` a line edit holding valid numbers, empty text, garbage and out-of-range values. It should confirm they match the underlying parsers exactly, and that the page handlers write the same values as before.